When a build fails because of a mistake in the authoring script, a host gets only a message and the session log. It learns neither which script file nor which line caused the failure. Examples are a missing track file, a track ID with the wrong prefix, a word that is too long, a PLAYLIST without PLAY, and a selection number out of range. Hosts and the command line should be told about each script error together with its file and line, so that users can jump straight to the fault. The session log and the messages must stay exactly as they are today, because existing hosts and scripts depend on that output.

Today a script error reaches the host only as text through host.showMessage and as lines in the session log. For a track ID with the wrong prefix, ReadTrackLine calls ctx.ShowMessage with "100: ID_Name = …" and returns kTrackListFailed. Nothing records where in the script the reader was. The reader can tell me the line of the token it just read (script.TokenLine()), but that position is lost before it reaches the host. The result is that a host, or the CLI, can say what went wrong but not where.

I want a structured channel that runs alongside the existing one. BuildContext gets a DiagnosticSink plus a pointer to the current ScriptPosition, and it keeps the script name for steps that have no reader. Error sites such as the ID_Name check go through a call that both shows the message and emits an Error diagnostic with the file and line. I prefer this to a second, separate error path: it keeps the message text and the log identical, so every host that ignores diagnostics sees exactly what it sees now. Parsing the line number back out of the log would be fragile, and the log format is a contract. The session host gets a diagnostics field that is passed down to the context. In the CLI's RunBuild I print only errors, and I suppress the plain showMessage line when its text equals the last diagnostic printed, so the user does not see the same text twice.

The line number must be the line of the offending construct. For a track, that is the MPEGTRACK line, taken after the ID is read. Once a track has a line, the later probe warnings (MPEG version, declared PAL/NTSC, AUDIO, TIME) can point at it too. A PLAYLIST that spans two physical lines should report the line where the reader noticed the missing PLAY, which in my test case is the second line, 6. A line number must not drift with CRLF or LF endings, or with blank lines and comment lines. A word over the limit must be reported on the line where it sits, with text naming the 256-character limit.

The CLI also gains a --capacity option and a check subcommand that reads the script without writing anything. That is why BuildContext needs checkOnly. The build footer needs its result codes written out. Other places that now call ShowMessage for script errors still need a look so they also carry their position.

The test should run each failing script twice, once without a sink and once with one. The run with the sink must fail and leave no image. Their log lines and messages must be equal. The first Error diagnostic must name the script path, the expected line, and contain the expected text. The cases should cover CRLF and LF endings, a comment line, a blank line, and a construct spanning two lines.